The moment search judges every candidate hour by reading the chart built for display. That chart carries text, such as the two banner lines in its header, and the search has to turn that text back into gates, stars, stems, patterns and banners. This is wasteful inside a loop that builds a chart for every hour, and it ties the search's correctness to how the board happens to be worded. The search should judge typed chart values taken straight from the computation, with results unchanged. Its tests should pin the same readings, including every fu/fan-yin banner.

Today the reading layer takes a `chart::Chart`, the presentation object. The banner test shows its nature: it builds an empty `Chart` and fills `header.fuFanYinLine1` and `header.fuFanYinLine2` with strings, and `bannerOf` works out the stars' and gates' fu/fan-yin from that text. The empty-chart test shows that a missing value reads back as an empty gate name, empty sets and `std::nullopt`. The readers probably look names up in strings. The search loop calls `chart::computeChart` for every hour, then pulls the moment, ju, duty star and duty gate out through `momentOf`, `juOf`, `dutyStarOf` and `dutyGateOf`.

The fix is to give the readers the typed chart the pipeline already works with, `chart::TypedChart` from `chart::computeTypedChart`, and to stop reading back from display text. I considered keeping `Chart` and caching parsed values beside it. That keeps two sources of truth, and the text would still be the authority. Reading typed fields removes the parse. The display chart can then change its wording without changing what the search finds.

Typed values have no "empty" state the way strings do, so absence changes form. `patternIn` returns `PatternTag::None` instead of an optional, and `specialHourOf` returns `SpecialHour::None`. Callers have to follow. In the matcher, `LuckyPattern` passes the tag straight to `isLuckyPattern`. That relies on `None` not counting as lucky, which I need to confirm. `AnySpecialHour` compares against `None` explicitly before it names the title. `SpecialHourIs` and `PatternIs` still compare with `==`. The test's expectation for 坤 becomes `PatternTag::None`, and `specialHourOf` is compared with the dereferenced `specialHourOfName`. The test for a never-computed chart no longer fits, because a default typed chart is not a "nothing matches" sentinel, so I drop it. The accessors for moment, ju, duty star and duty gate go too. The search reads `chart.moment`, `chart.ju`, `chart.dutyStar` and `chart.dutyGate` directly when it builds a `Hit`, so their assertions leave this test.

Palace iteration also changes. The loops over `1..PalaceCount` with `Palace(p)` casts become loops over `OuterPalaces`. These match the board's eight outer palaces, and the failure message prints `palaceName(p)`. The same move shows up in the place list of the condition editor and in `heavenPalaceOf`. The editor's enumeration of gates, stars, spirits, stems, patterns and special hours moves to `Gate::at`, `Star::ofHome`, `patternTagAt` and similar helpers. It keeps 天禽 last and still skips 甲 on the plates. I need to check that no other caller still includes the reading header just to reach `computeChart`.

The banner test needs the most care. It can no longer plant strings, so it sets `c.fuFanYin = static_cast<chart::FuFanYin>(i)` on a default `TypedChart` for each row index. That assumes the enum's order matches the order of the banner table the test walks. So the test now also asserts that `b.line1` and `b.line2` equal the row's lines, which pins both the mapping and the four flags for every banner.

The two hand-checked boards stay as they are, apart from the accessor assertions that leave the first. The 丁巳 hour on 2026-12-20 under 拆补 keeps its gate, spirit, stems, patterns, star placements, horse and the day and hour stems. The 甲子 hour on 2026-12-16 keeps its stems read as 戊, the 伏吟 banner, 天显时格, 丙 entombed in 乾, and no pressed gate in any outer palace. Those readings equal the old string-based ones, which is the guarantee that the search's results do not change.